With LANGUAGE=de, the dialogs and Qt's own buttons already show up in German, but the classic main window is still partly in English. The page tabs ("Cash Flow Data", "Amortization Schedule", "Charts"), the compute settings bar's status tip and the "Ready" status text are hard-coded English strings. Nothing checks that the menu bar, the command actions and their status hints appear in German either. German users should see the whole main window in their language, and a regression test should catch any action caption that is left untranslated.

The window constructor in TcalcTamsel builds the three page tabs with QStringLiteral texts: " Cash Flow &Data", " A&mortization Schedule" and "  Cha&rts  ". The compute bar's status tip "Compute settings bar." is a literal too, and kReadyText is a plain constexpr const char pointer. None of these reach the translator, so under a German catalogue they stay English. The menus and actions come from the controller and the command table, and they probably go through gettext already. No test confirms that, though.

For the tabs and the status tip I'll switch to tr(), which sends them through the installed translator. For kReadyText the string has to stay a compile-time constant in the anonymous namespace, so I'll mark it with QT_TRANSLATE_NOOP under the "Tamsel" context. The extraction step can then find it, and the call site still needs a look to make sure it translates the constant when it uses it. That file also gains gettext_translator.h and QCoreApplication, and I'm sorting its includes while I'm in there. The msgids in po/de.po must match these English strings exactly, leading spaces included, or the lookup quietly falls back to English.

The test goes in the existing German test file that runs with LANGUAGE=de. It builds a TestWindow and collects the menu bar's action texts. It then checks for "&Datei", "&Bearbeiten", "&Ansicht", "Be&rechnen", "&Einstellungen" and "&Hilfe". It pins a few actions exactly: FileOpen's text "Ö&ffnen..." and its status tip "Eine Zahlungsstromdatei öffnen", RestoreUnknowns as "Unbekannte &wiederherstellen", and SwitchPage as "&Tilgungsplan".

Rather than list every caption, I'll walk calcCommandTable() and flag any action whose shown text still equals the English caption. There are edge cases to skip. Empty captions have nothing to translate. Captions starting with a digit are probably numeric labels that look the same in German. SwitchPage is skipped because it changes its text at runtime, and it is pinned separately anyway. A caption whose translatedText() really is identical to the English is also allowed through, so that a word both languages share doesn't count as a failure. I'll put the offending caption in the message so a failure points straight at the missing entry.

The test then finds the QTabWidget named "pages" and checks that one tab contains "&Tilgungsplan". Matching on a contained substring keeps the padding spaces from mattering. It also finds the QLabel named "computeSettingsBar" and checks that its text mentions "Jahr mit 360 Tagen" or "Jahr mit 365 Tagen". Accepting either one means the test doesn't depend on which day-count setting the default document uses. It needs calc_commands.h, calc_controller.h, tamsel_calc.h and the QTabWidget, QMenuBar, QLabel and QAction headers.